When a settings file holds a number that parses but is nonsensical, such as a latitude of 400 or a week-start day of 12, the program accepts it as stored. The exception is WeekStart, which is fixed up by hand afterwards. Out-of-range values should fall back to their defaults, just as unreadable ones already do. A stored place whose coordinates cannot be trusted is the worse case. It currently keeps its city and country names but shows sunrise and sunset for 0°, 0°. Such a place should instead be treated as if none had been saved, so the program picks a place the way it does on a first run.

Right now ReadIniFile clears settings and calls ReadField for every entry in SettingFields(). ReadField parses the section text as the member's type and assigns it only if Parse succeeds. Anything that parses is kept, however absurd. The only range check lives after the loop: a special case that resets WeekStart to 7 when it falls outside 0..7. ReadField also returns nothing, so the caller can't tell a missing value from a refused one. The comment on SettingsStore's class promises that bad values read as defaults, but only for values that fail to parse.

The fix is to check ranges per field, since each SettingField has a range. For int and double members, I check the parsed value against field.range.allows after parsing and drop it if it isn't allowed. That turns a bad value into the default through the same path as an unparsable one. With the range carried on the field, the WeekStart special case can go. Its bounds have to live in that field's range now, which I still need to confirm in the field table. ReadField then returns true when text was present but refused. That is different from absent text, which is the normal first-run case and must not count as refused. The copy into SaveLocation still runs afterwards, so it mirrors whatever value ended up in the member.

In ReadIniFile I watch for refusals on the Latitude or Longitude double members. If either was refused, the place names are meaningless, so I reset Latitude and Longitude to the defaults and clear PlaceName, CityName, StateName, CountryName and ZipCode. I also reset SaveLocation to an empty PlaceStrings. I keep SaveLocation.Altitude, because altitude is a separate setting and wasn't refused. I considered rejecting only the bad coordinate and keeping the other, but a half-valid place is still a wrong place. An empty place lets the existing start-up guess choose from the time zone. The SouthernHemisphere fallback runs after the reset, so it derives from the default latitude when that key is absent. The header comments on the class and on ReadIniFile need to say that out-of-range values are refused and that refused coordinates leave no place.

Tests should cover these cases. A latitude outside its range reads as the default and empties every place string, including the SaveLocation copies, while the stored Altitude survives. A missing latitude leaves the other place fields as stored. An out-of-range WeekStart still comes back as its default. A valid file reads unchanged. A non-coordinate out-of-range int falls back without touching the place.